On high-DPI screens, and wherever a window stretches a picture beyond its bitmap, the card faces, the card back and the artwork flourishes look blocky or blurred. The bitmaps are small, and the control simply stretches them. We want these pictures to show a larger, properly drawn version of the same image whenever they are displayed bigger than the bitmap, so the app stays crisp on modern displays. The original bitmaps should still be used at their own size.

Today the picture control is a QLabel with scaled contents. setPicture only stores the pixmap and an accessible description, and painting is left to QLabel, which stretches the bitmap to the widget. Once the target in device pixels is larger than the bitmap, the only option is to blow up the bitmap's pixels. I'll let setPicture take an optional resource name for a larger rendition, expose it through rendition() so CopyToPreview can pass it on to the preview pane, and override paintEvent. When the picture rectangle in device pixels, width or height, goes beyond the bitmap, the control draws the rendition smoothly scaled to that size. Otherwise it falls back to QLabel's painting, so the bitmap is still used at its own size. Renditions are converted to 32-bit colour before scaling, because a palette image scaled as it is gets dithered. I keep the scaled pixmap along with the name it came from, so repaints at the same size don't scale again, and I drop it when the rendition changes.

The first paint must not wait on decoding. It uses the rendition only if it is already cached, and otherwise schedules another update. The rectangle has to respect alignment when contents are not scaled, and the frame still has to be drawn. SpreadWindow's slots, reveals and artwork need to pass rendition names. A HiDPI test should show that a flourish at ratio 2 grabs exactly its rendition, pixel for pixel.